The status-panel and group-display test fixtures create their windows before the shared panel setup has run. Any constructor that relies on that setup (configuration, fonts, frame state) sees it unprepared. The widgets should be built only after the base setup finishes, so tests start from a known state.

Right now the status fixture's `display` and the `Group` fixture's `group` are created in their member initializers, with `new vusk_status_display(frame.area, …)` and `new vusk_group_display(frame.area, …)`. Those run when the fixture object is constructed, which is before `SetUp()` and so before `Panels::SetUp()`. Whatever the base setup prepares is probably configuration, fonts or the frame's state. The widget constructors then run without it, and the result depends on order rather than on the test. This matters more as the frame and config grow and construction starts reading more of them.

I'll make both pointers start as `nullptr` and create each widget inside `SetUp()`, right after `Panels::SetUp()`. It has to come before the existing lines that use the widget: setting the hpbar flags, the dock state and `SetSize`. I considered moving the base setup into the `Panels` constructor, but keeping everything in `SetUp` follows the normal fixture order and keeps the base class as it is. Ownership stays with `frame.area` as before. The existing painting and layout tests should pass without changes. What they pin down is that a widget built after setup paints and sizes as expected.